The test helpers can send key presses to a window under X, but they cannot tell when the owning program has actually processed them. Tests therefore race the application or fall back on fixed sleeps. They need a dependable way to wait until the keyboard-focused window has handled every event sent to it so far.

The helpers in this header can already check the display: whether a titled window is mapped, which title is on top, whether a menu is open. They can also send keys. What is missing is a sync point. After sending input, a test cannot know whether the program has consumed it, so any follow-up check might see the state from before the input. I want a probe whose effect is visible from outside the program. Programs handle their events in order, so if I press Shift, which programs ignore, and the program then handles that press, everything sent earlier has been handled too. The toolkit sets the window's _NET_WM_USER_TIME from each key press it handles, so I read that property with xprop, press Shift with xdotool, and wait for the value to change.

To avoid hanging forever, the wait uses WaitFor with a 10-second limit. A false result means the press was not handled, either because another window has the keyboard or because the program is hung. I need to document that the window must already have the keyboard. A test should send keys to a focused window, call the new helper, and then find the effect already in place. It should also check that the helper returns false when the window lacks focus.